The desktop test for the Open file dialog is unreliable and checks too little. It reads the typed file name from whatever window has focus and keeps a raw window handle to inspect after the dialog has closed, by which point that window may no longer exist. The test should confirm that "plate.ptn" is in the file name field, that Tab moves focus somewhere other than an Edit control, and that Escape cancels the dialog. It should also check that exactly one file dialog was recorded and that no "Open" window remains afterwards.

Today the test reads the typed name with ui.Text(ui.FocusWindow()) at stage 5. It also saves the HWND returned by ui.FocusWindow() at stage 10 and calls ui.ClassName on that handle only after ShowFileDialog has returned. Escape is sent at stage 10 as well, so the dialog and its children are destroyed before the assertions run. ClassName then reads from a handle that is already dead. It may return an empty string or, if the handle has been reused, the class of some unrelated window. Reading the text through the focus is also fragile, because the focus can sit on an inner child or a combo instead of the name edit.

I'll look up the name field directly with ui.Find(dialog, 1003). That is the control ID I use for the file-name box; I should confirm it against the dialog template in use. I'll also capture the class name as a CString while the dialog is still alive, and only when FocusWindow returns non-null. An empty string then means Tab lost focus entirely, and that becomes its own assertion with its own message. The "not Edit" check stays as it is. I considered keeping the HWND and calling IsWindow on it, but that still cannot give a class name once the window is gone, so taking a snapshot is the right approach.

Since Escape should cancel cleanly, I'll also assert that ui.FileDialogs() holds exactly one entry and that FindTopLevel("Open") returns nullptr after the dialog returns. That catches a window left behind after cancelling. I'll use ASSERT on the count so a wrong number stops the test before the leftover-window check runs.